Preparing the register print copies the company's customers and winnings into the work database one row at a time, through recordsets opened up front. This is slow when the tables are large. The register's copy should be able to go faster while leaving the same rows in the work tables.

Today the wrapper CopiaRecordset in this file takes an already opened origin recordset and destination recordset and hands both to PrintWork::CopiaRecordset in key mode (kNewKeysOnly). That copier can only walk rows one by one, because it is handed open recordsets rather than the table and its condition, so nothing else can do the copy. PrintWork now gets an overload that takes an Origine (connection, table, condition, bound values) and the name of the destination table. When both sides are SQLite it can attach the company and copy in bulk. Otherwise it falls back to opening the recordsets itself and running the old row copy.

So the wrapper's signature changes to take an Origine and a destination table name, and it forwards to the new overload with kNewKeysOnly and the key unchanged. The header declaration, the RegisterQueries functions that now return Origine, and FrmStampaCassa::PreparaDati, which names "Clienti" and "ClientiTeste", change with it. A test should pin down that the rows, new-key filtering and error naming come out the same on the attached path and on the fallback path.